The tests for the USB driver library are heavy going. They carry their own hand-written piece-by-piece device, which duplicates the shared fake device the other tests use, and it has to be registered and unregistered by hand. Every name check repeats the same buffer setup. The late-answer test asserts running totals of slept time, so one wrong step breaks every check after it. Coverage should stay the same, but the tests should be shorter, lean on the shared test support, check each case on its own, and name the failing case when one fails.

Right now the suite defines a PieceLog and a PieceDevice. The device hands out queued pieces on each read and records the read time-out in force at that moment. It is registered under "fake:pieces" inside the test, and TearDown has to unregister that name. The name tests fill a 256-byte buffer with 'x', call getName, and then check the return value and the string separately, again and again. Most transfer tests spell out the full usbWrite call on kInquiry. ReadWaitsUpToFiveSecondsForTheAnswer asserts cumulative clock.slept() values of 4000, 9000 and 9300. Only the bad-value loop resets the machine and measures a delta.

I will move the piece device onto the shared fake device from support/fake_device.h. Scripting reads with chained onRead calls is what that fake already offers. Its call log also makes a separate timeout recorder unnecessary. I will derive the read time-outs with a small ReadTimeouts helper. It walks device.calls(), remembers readTotalTimeoutConstant from each SetCommTimeouts entry, and records that value at each Read. The starting value is 0. After clearCalls the next expected value must therefore come from a fresh setCommTimeouts. The expectation {5000, 200} for the second transfer holds only if the library sets its time-outs on every open before it reads. The old per-open PieceDevice also started from default time-outs, so the same assumption applied before. I also need to check that the shared fake unregisters its name when it is destroyed. If it does, the explicit UnregisterDevice("fake:pieces") in TearDown can go. kInquiry becomes a ByteVector so it compares directly against machine().requestLog() as a vector of one request. That replaces the size-then-element pair of asserts. I still need to confirm where ByteVector is declared.

For the name checks, a fixture helper will return the pair of length and string read from an 'x'-filled buffer. Each check then becomes a single EXPECT_EQ with a readable failure. The null-buffer case keeps calling getName directly, because the helper always passes a buffer. A writeInquiry helper covers the repeated write. In NoPortOrRefusedOpenTransfersNothing it now writes all eight inquiry bytes, where the old call passed a literal 8, so nothing changes.

The late-answer test becomes a lambda. It resets the machine, sets the lateness fault, writes the inquiry, and returns the read count together with the sleep measured across that read alone. An answer 4000 ms late yields 10 bytes after 4000 ms. At 7000 ms the read gives 0 after the 5000 ms default. With FAXRCP_USB_TIMEOUT_MS set to 300, the read gives 0 after 300 ms. Each of "0", "-5", "12x" and "999999999" falls back to 5000 ms, and SCOPED_TRACE labels the failing value instead of a streamed suffix. The old expected totals of 9000 and 9300 work out to the same per-read sleeps, so the rewrite keeps the behaviour and only drops the coupling between steps.

ShortWriteIsReported folds into the in-process transfer test as a final step. It sets acceptWriteBytes to 3 and expects writeInquiry to report 3. The first name test is renamed to say it also covers cutting the name to the buffer.

These tests should still pin down the same things: the exact name strings and their lengths, the bus lookup being skipped when the variable is set, one open per transfer, 5000 ms time-outs on the simulated machine, and the per-read time-out sequence 5000 then 200 for gathering pieces. The cleanup elsewhere in the suite runs along the same lines: table-driven cases and traces rather than separate near-identical tests.